The DRC findings window opens wherever the window system drops it. It often lands on top of the editor, so it hides the spot that selecting a finding zooms to. On first opening it should sit beside the editor's visible windows, staying on-screen when there is no room.

Right now RunCheck just calls show() and raise(), so the window manager picks where the form goes. Often that is over the main editor or its floating tool windows. Selecting a finding zooms the view to it, and the list then covers the very place it points at. I want the form placed once, on the first run, so that a position the user later drags it to is kept. For that I need a placed_ flag in the class. Placement uses the rightmost frame edge among the main form and every visible, non-modal top-level widget other than this one, and the top edge of mainForm_.

I clamp the result to the available geometry of the main form's screen. When there is no room on the right, the form slides back inside the screen and may overlap, which is better than going off-screen. The std::max guards keep the clamp bounds ordered when the form is larger than the screen. It needs QScreen. A test should check the first-run position beside the rightmost window, the clamping on a narrow screen, and that a second run does not move the form again.